When a copy of the program is killed while its office suite is running, the office's pipe sockets and temporary files stay on disk and pile up across runs. They should be cleared the next time the program starts, without touching anything that belongs to a copy still running.

Today RegisterProgramParts loads the image format plugins and then registers the ODBC driver and the control classes. Nothing cleans up after an office whose program was killed. The office never removes its OSL_PIPE sockets in that case. Its temporary files also land in the shared system temp folder, so there is no way to tell whose they are. I give each office a TMPDIR of "office-tmp/<pid>_<profile name>" beside the profile. The pipe names already carry the pid after "qvoffice_". That lets cleanup remove only what belongs to a pid that no longer runs. A kill(pid, 0) probe counts EPERM as running.

The start-up hook is one call to CalcSpreadsheet::removeLeftoversOfEndedPrograms with the default profile. I place it early, before other parts register, and include the office header. The helper skips our own pid, symlinks, and entries not owned by the effective uid. Tests should pin down these cases:
- a folder or socket of a dead pid is removed;
- those of a live pid or of our own pid are kept;
- a name with no leading number is left alone.

Reusing pids is an edge case: a leftover whose pid now belongs to an unrelated process just survives until a later start.